The simulated board decides whether it will start by running the boot code's own checksum over the whole boot code region. That is wrong both ways. A boot code without our check word, for example one a probe wrote, is refused even when it is whole. A region whose checksum happens to pass may still have been left half-written by an update or probe that was cut short.

The board should refuse to start exactly when some block of the boot code region was erased and not programmed whole afterwards, whatever the reset vector holds. It should say which block is at fault.

Today `flashResetProblem` first checks the reset vector. Then it calls `bootCodeCheckProblem` on a view of the cells spanning `BOOT_CODE_REGION_BASE` for `BOOT_CODE_REGION_SIZE`, and prefixes any failure with "the boot code region fails its own check". That ties the simulator to our image format. A whole foreign boot code with a branch at the vector is rejected. The real question is whether a cut left a block torn, and a checksum can only approximate that.

The flash model now keeps that fact per block. It sets `torn` before an erase touches the cells, tracks programmed words, and clears `torn` once every word of the block is programmed. It persists this in the block state file and drops the progress bitmap at power-up.

So I replace the checksum with a loop over the region's units, from `FIRST_UNIT` for `UNITS`, and over every device, asking `blockTorn`. I report the first torn block with its address and device number. An empty string still means the board may start.

The edge cases:
- An erase cut mid-way has to read as torn. The model's ordering guarantees that, since the mark is saved before the cells change.
- A block programmed only in part after an erase stays torn.
- Because the progress bitmap is cleared at power-up, a block left part-programmed before a power cycle stays torn even if the rest of its words are programmed later. I need to confirm that this is what the probe path expects.

The tests should cover three things:
- A whole boot code with its check word zeroed starts the board and reaches the menu.
- A cut between the region's first erase and last program bricks the board.
- A cut outside that window does not brick it.